The maildrop journal currently ends in a trailer whose fields are stored as the host holds them and checked with FNV-1a. This makes a journal depend on the machine that wrote it, and it does not match the project's one encoding used elsewhere. The journal should instead start with a header in that encoding. Journals left by earlier releases must still complete after an upgrade so no mail is lost. The journal fuzz test must follow the new layout and still prove that a damaged journal is refused and changes nothing.

The fuzz harness builds a maildrop with new content, a base, partial in-place progress and appended mail. It writes the journal through the same detail routines the update uses and checks that completion reaches exactly the new content plus the appended mail. In the damaged case it flips one byte and expects complete_journal to fail with the maildrop untouched. Today that byte is chosen from the last 64 bytes of the journal file, because the journal ends in a trailer.

The journal code is moving to a header of 64 bytes, written last, at the start of the file, with little-endian fields and an xxHash check. Once that happens, flipping a byte near the end of the file would only hit content. That tests something different and might not even be refused. So the damage has to move to the first header_size bytes, indexed by damage_at % 64. The flip value stays (damage_at >> 6) + 1, which is never zero, so some bit always changes. The comments describing the journal also need updating: header first, then content from base. The make_journal helper keeps its signature, so the undamaged path should need no change.

Old trailer-form journals are still completed by the implementation. This harness only writes the current form, so trailer coverage probably belongs in a separate test. What the test must pin down is that any single-byte change in the header is rejected and that the maildrop is byte-for-byte unchanged afterwards.